The text-accessor tests only build and pass on the hosted (non-Windows) setup. They write wide text as char16_t literals and std::u16string, which do not match the Windows WCHAR string type. The ANSI tests also assume the ANSI code page is UTF-8, hard-coding "é" as two bytes and U+A5A5 as three. On a real Windows machine the code page is the system's own, so these expectations are wrong there. The same tests should compile and pass both hosted and on Windows, whatever the active code page, while checking the same field capacities, cut-offs and buffer-size behaviour.

Right now the tests set WideText to std::u16string, write every literal as u"..." or u'x', and read single units from the record with At<char16_t>. On the hosted build that works, because the wide API there takes char16_t. On Windows, WCHAR is wchar_t, so a u"tiff" passed to SetFileExtension does not convert, and comparing a std::u16string against a wchar_t pointer does not compile either. The shared helpers that MakeRecord, TextAt and PutText rely on are moving to WString, WStringView and WCHAR from the platform header, so these tests have to follow or they will no longer match TextAt's return type.

The fix for the wide side is mechanical. WideText becomes an alias of WString, every literal goes through the W(...) macro, and unit reads use At<WCHAR>. Offsets and capacities stay as they are: 1842 with 5 units, 1824 with 9, 784 with 260, 6020 and 6276 with 128, plus the 2 * i stride. WCHAR is two bytes on both builds, so the byte arithmetic holds. Keeping WideText as a local alias means the test bodies stay readable and change little.

The ANSI tests are the real problem. AnsiFormsConvertWithTheCodePage feeds "caf\xC3\xA9" and expects a size of 6, which is the UTF-8 length plus one. AnsiGetterStopsAtTheEndOfAnUnterminatedField expects 5 * 3 + 1 because U+A5A5 is three bytes in UTF-8. Under something like code page 1252, é is one byte and U+A5A5 maps to a single replacement byte, so both numbers break. I don't want separate per-platform constants, because a Windows box with a different system code page would still fail. Instead I derive the expected bytes from the same conversion an ANSI caller would use. The new Ansi helper in the shared header wraps WideCharToMultiByte with CP_ACP, and the tests compare against its output and its size.

For the café case, the input becomes Ansi(W("caf\u00E9")). The wide check still expects the exact units c, a, f, 0xE9, which holds as long as é round-trips in the active code page. The first GetAnnotationTextA call passes cafe.size() as the buffer size. That is exactly one short of room for the terminator, so it must return 0 and report cafe.size() + 1. The result is then compared as a std::string rather than with EXPECT_STREQ on fixed bytes.

For the unterminated field, the expected length is the converted size of five U+A5A5 units. That still pins the real point of the test: conversion stops at the field's five units and does not run into the following bytes, which are also 0xA5. I also rewrite the comment, since it no longer claims three bytes per unit.

The capacity sweep with the 100 000-unit huge text and the fits text only needs W('h') and W('f'). The ANSI string of 'h' characters there is plain ASCII, so it is the same in any code page and can stay. AnsiGetterWithATooSmallBuffer writes "C:\\out" through the ANSI setter, and that is also ASCII, so only its wide expectation changes.